The canonicalization entry points report refusals through their own result and error type, separate from the error type used elsewhere in the library. Callers and the Python binding have to handle two kinds of failure. Canonicalization should report its errors the same way as the rest of the library.

Today canonicalize_coefficients, canonicalize_volume3 and canonicalize_mask return CanonResult. Its error is a CanonError whose message is a plain field. Underneath, reorient_volume and check_orientation produce those errors. Precondition breaches go through require from invariant.hpp, which throws InvariantFailure. I am switching this header's declarations to the shared Result type. The orientation refusal becomes TulError::invalid_argument with the same message text, read through message(). Internal precondition failures move to fail in internal_failure.hpp and throw InternalFailure. I could keep CanonResult as an alias, but then two names would stay in use for one concept, so I am dropping it.

Every consumer has to follow. The binding's value_or_raise now takes Result<T> and calls message(). The orientation tests change from ->message to ->message() and now expect InternalFailure instead of InvariantFailure. The implementations of these three functions probably need their return types updated, and that still needs a look. The tests should pin down the unchanged refusal text and the exception type thrown for bad shapes and non-permutation codes.